The test for deleting a folder path is one long run of near-identical steps: create some folders, perhaps drop a file in, call XFile_DeletePath, then check which folders went and which stayed. Each scenario repeats the same pattern by hand, so it is hard to see what each one covers. A failing check also does not say which path it was testing. I want the scenarios written as compact data with one shared check routine, every failure labelled with its path, and the same behaviour still covered so that new cases cost one line.

Today DeletePathAndFilePath runs six scenarios in sequence. Each one sets up folders with XFile_CreatePath or MakeFolder, sometimes puts a file with PutFile, calls XFile_DeletePath, and asserts a mix of FolderThere and GetFile results. The scenarios are: an all-empty chain removed deepest first; a parent holding a file, where the child goes but the parent stays and an error comes back; missing trailing folders skipped, with forward slashes and doubled delimiters; a file inside the deepest folder that stops the walk at once; and a relative path whose first part is never removed. None of the checks carries a message, so a failure shows only a line number.

Every scenario has the same shape: folders to make, an optional file, the path to delete, whether the call succeeds, an optional folder that must be gone and an optional folder that must remain. That fits a small local struct and an array of cases, looped over with one body. I keep the pointer fields nullable and skip a check when a field is NULL. That is simpler than splitting into separate TEST_F bodies or a parameterised fixture. The cases also share state on purpose: later ones reuse names like \p and \a that earlier ones have already cleaned up or left behind, and that matches how the old sequence ran. Each check except the PutFile setup streams the case's path, or the made path for the XFile_CreatePath setup assertion, so a failure names the scenario.

A few details move slightly and need care. The old code compared the result with EXPECT_NE against XEC_OK for the failing cases. I switch to comparing XFile_DeletePath(c.path) == XEC_OK with a bool, so one form covers both outcomes. The relative-path scenario used MakeFolder twice for \top and \top\sub. I now build it with XFile_CreatePath("\\top\\sub"), which probably creates both levels the same way it does for \a\b\c; that is worth confirming when it runs. All files now hold "keep", and the file content is checked after every case that has one. That adds a check the old \u\v\f scenario lacked: the file must survive the failed delete untouched.

For edge cases, the second \p scenario needs \p\q recreated before it. The loop does that naturally, because every case runs XFile_CreatePath first. The \a\b\ case creates over a tree the first case removed entirely, so its keep.txt lands in a fresh \a. In the \u\v case nothing should be removed, so gone is NULL and kept is \u\v. The top\sub case asserts both gone and kept, which checks that the first component before any delimiter is left in place.

The trailing standalone checks stay outside the table, since they have no folder setup or follow-up checks: the path with no delimiter, the lone backslash and the NULL argument returning XEC_INTERNAL. No production code changes. This is purely a test restructuring, and the fixture helpers FolderThere, PutFile and GetFile are used as they are.

What the test should pin down stays the same. DeletePath removes empty folders from the deepest upward, skips ones that do not exist, accepts both delimiter kinds and repeats, stops and reports an error at a folder that is not empty, never touches the leading component, and leaves unrelated files intact. A case added later only needs one more row in the table.